Orvalo time events can only run under Orvalo's own scheduler. There is no way to move one to the host's crontab or to a systemd timer. Users want orvaloctl to print a time event as crontab lines or as a systemd .timer/.service pair, or to write the unit files into a chosen folder. When a format cannot express the schedule exactly, the command should refuse and say why rather than produce a near match.

The CLI already reads a time event's schedule in one place, printNextFires. It finds the event in the list and rejects one that is missing or not a time event. I am pulling that lookup out into listedTimeEvent, which returns the EventRecord, so export can reuse it and give the same errors. The conversion itself goes in its own unit behind exportEvent. Its header says it raises Error when the format cannot say the schedule. That suits main, which already catches std::exception, prints what() and returns 1, so refusals come out as ordinary failures.

In main I add an `export` subcommand that takes the same ID positional as the other subcommands. `--format` is required and limited to crontab or systemd by CLI::IsMember, so bad values fail during parsing. `--to` is an optional folder. Without it the text goes to stdout; with it the files are named orvalo-event-ID.timer and .service. What `--to` does with crontab still needs deciding, probably an error. Tests should cover a schedule each format can express exactly, refusal for one it cannot, the wrong-kind and missing-ID errors, and execStartArgument keeping "%" and "$" literal inside the /bin/sh -c argument.